The pairing of printer models with their radio buttons is written out by hand in several places: the console view's model-to-button and button-to-model switches, plus the conversation code that ticks and reads the checked model. These copies can drift apart. One shared description of the models should drive all of them, so that adding or changing a model happens in one place.

ConsoleView currently carries its own ButtonOf switch, which maps model 1 to RadioButton3, model 2 to RadioButton4 and anything else to RadioButton5. ReportedModel has a reverse switch that returns 1, 2 or 0. Conversations repeats the same pairing twice more, in TickModel and in RunSet. I want both files to use a shared table in app/models.h. ModelByValue returns a pointer that can be null, so Prepare keeps RadioButton5 as the fallback for unknown values, as ButtonOf's default did. ModelByButton returns an entry, so every button has to appear in the table. I could have kept a local switch and only moved it, but that leaves two sources of truth.

ReportedModel still returns -1 until a model is reported. A test should pin down both mappings: Prepare with 1, 2, 0 and an out-of-range value checks the right button, and ReportedModel returns the table value for each button. That test probably needs the table to give RadioButton5 the value 0.